The interpreter and the load-timing routines charge cycles several times per guest instruction, and the interrupt check folds and reads the cycle count on every pass. Each of these is an out-of-line call, even when all it does is grow the batch or add to the count. That call overhead matters on the hottest path. I want these common cases to run without the call. The guest-visible timing must stay exactly the same: the clock state and every device call have to match what the full routines produce, and the tests should prove that.

Today `psx_cyc_charge` and `psx_advance_cycles` are plain calls. They handle the simple cases (the batch grows, or the batch and n go into the count) and the hard ones (services falling due, deferral through `g_psx_cyc_bb_defer`, an attached local accumulator, being inside a device service) in the same body. `psx_cycles_fold` runs at the start of every `psx_check_interrupts`, even when there is nothing to fold. `psx_get_cycle_count` is also a call, and the interrupt code uses it to latch and compare the last check cycle.

I'll put header-inline forms next to the full routines. Each inline form takes the shortcut only when its guards prove the result is what the full routine would produce, and otherwise it calls the full routine. The inline charge bails if an accumulator is attached, we are in a service, conservative stepping or lockstep replay is on, or deferral is positive. The inline advance bails when no service is scheduled (`psx_next_service_cycle` is 0), when both the batch and n are zero, when the new count would reach the next service, or when the batch is 0xFFFFFFFF. The fold inline calls through only if an accumulator or a batch is waiting.

The limit calculation that `psx_cyc_charge` does when the batch is empty moves into a shared inline helper, and the 64 cap becomes a header constant. That way the inline and full paths can't drift apart. `psx_get_cycle_count` will simply return the inline reader, and the interrupt code will switch to the inline fold and reader. Guarding a copy of the logic by hand is the other choice, but two copies of the limit rule would be exactly the thing a test fails to notice.

The risky spots are arithmetic edges. A nonzero batch grows only if `sum > batch` (so no wrap) and `sum < g_psx_cyc_batch_limit`. An empty batch takes n only if n is below the freshly computed limit. When the next service is at or behind the count, that limit is 1. A service exactly `ahead` cycles away must be treated the same way on both paths. A batch of 0xFFFFFFFF plus n cannot wrap in the 64-bit advance sum, but that value is still excluded.

The test has to pin down equivalence rather than particular numbers. For each random starting state it will run the inline and full forms of charge, advance and fold from identical setups. Every setup will reset the fakes, the schedule fakes, the cycle module and the interrupts, then set the count, the next-service offset (with ~0 meaning none scheduled), batch, limit, defer, in-service and an optional accumulator. Then it compares the count, next service, batch, limit, accumulator and the recorded device calls. The picks cover offsets of 0, 1, 63, 64 and 65 around the cap, batches near 2^32, limits of 0, 1, 8 and 64, and n of 0 up to 100, across 1500 seeded cases. A batch at or above 0xFFFFFFF0 is forced into the in-service case. Committing it outside a service would try to catch the devices up over four billion cycles, and that isn't a state the emulator reaches.

Each iteration will also check that a no-op run leaves the count where it was set, and that the inline reader agrees with `psx_get_cycle_count`. I'll reset the accumulator pointer, in-service flag and defer after each run so later tests start clean. I'll also extend the file's header comment to mention the new coverage.